At start-up the atmosphere model file is read and parsed twice: once for the sky's tables and again for the sun glow. Both reads use the same path, shell radius and air scale. The two can drift apart, and a bad file gets reported once while being silently dropped the second time. Read the air once and share that one model with the sky and the sun glow. The sky's error message and the bare-sun fallback should stay as they are.

Today `loadSunAir` clears `hasAir` and `seen`, then reads the shader source with `readShaderSource`. It sets `shellRadius` on a fresh `AtmosphereModel` and parses it with `airScaleDefines(airScale)` prepended. On success it stores the model. The sky-texture loader repeats the same read-and-parse for the same file. The only reason the sun stays quiet on failure is that the sky has already printed the problem. That duplication is the cause.

I'm moving the read into the atmosphere model code as `readAtmosphereModel`. It clears `problem`, leaves it empty when the file can't be read, and names the constant when the parse fails. Here, `loadSunAir` becomes `setSunAir`, which just takes the already-parsed model, sets `hasAir`, and resets `seen`. That drops this file's include of the shader loader. I could have kept a path-taking loader that calls the shared reader, but then the glow would still read the file on its own, which is exactly what I want gone. Callers in `finishStartUp` need rewiring: read once, build the tables, print the error only when `problem` is non-empty, and call `setSunAir` only when the read succeeded. A test should pin down both failure cases: an unreadable file gives false with an empty `problem`, and a shell of 1.0 gives false with `problem` set to "airTopHeights".